The helpers that build a deck of solid-colour picture cards and render one printout page into a bitmap exist only as private code inside the printout tests. Printing is gaining features: a back page that can be shifted by an offset or turned for short-edge flipping, and cut marks around cards. Tests for these will live in other test files and need the same deck and the same rendering. Copying the helpers would let the copies drift apart. The helpers should be shared by all print tests, and the existing printout tests should keep checking exactly what they check today.

Today the anonymous namespace of the printout test file holds three helpers. `SideColour` gives each card side its own colour. `Solid` turns a colour into a bitmap. `MakeDeck` resets the deck, sets `FileName` to /tmp/Vokabeln.mnd and fills `Cards` with picture cards of a given width and height. The fixture's `Render` does all the work of drawing a page. It sizes a 24-bit bitmap from the current page layout at `bitmapPpi` and clears it to white. It sets the screen and printer PPI, the page size and the paper rectangle on the printout, calls `OnPreparePrinting` for page 1 only, expects `HasPage` and `OnPrintPage` to succeed, and then detaches the DC. Nothing outside this file can reach any of it.

I need that to change. The printout manager is getting a `SetupPage` with a fineness factor, a `PlaceBackPage` that shifts the back by the clamped offset and, for short-edge flipping, turns it half a circle, and `DrawCutMarks`. The natural way to test all of that is to render a page and look at pixels, exactly as these tests do. The print dialog tests are also losing their private fixture and pdfinfo helpers to shared headers, so I'll follow that pattern and move the printout helpers into a shared test header. The alternative is to copy `Render` into each new test file. But the render sequence has ordering details, such as preparing only on page 1 and clearing the DC afterwards, and copies would quietly drift.

I'll keep the fixture's `Render` as a thin wrapper that forwards to a shared render function. That way every existing call site, with its default PPI arguments, stays the same. The shared function takes the screen PPI as a parameter instead of reading this file's `Ppi` constant, because other files may pick their own. It should keep the `EXPECT_TRUE` checks on `HasPage` and `OnPrintPage`, so a page that fails to print still fails the test that asked for it. `SideColour` has to move too, since the assertions compare pixels against it directly. I'll rename `MakeDeck` to `MakePictureDeck`. The dialog tests build decks of text cards, and once both kinds of deck sit in shared headers the name should say which kind it makes. The width and height defaults of 4 carry over. The tall-card test still relies on passing 4 by 40.

Edge cases to keep intact: only page 1 triggers preparation, so a test that renders later pages out of order must still see the page count from the first render. The preview scaling test depends on the bitmap resolution and the printer resolution differing, which the parameters keep apart. The bitmap is cleared to white, and the single-sided test relies on that when it expects white in an empty cell.

In the same round, the dialog's PDF test changes its expectations. The index-card PDF now interleaves sheets, each front followed by its back. So "Frage 2" is looked for on page 5 and "Antwort 0" on page 2. The total of six pages stays the same. The page-grid tests gain checks that margins with no room fit no card and that cut marks stay outside the cells.

For this file, the tests should pass unchanged apart from the deck helper's name, since the deck and the rendering they get are the same. The point of the move is that later tests of back-page offsets, flipping and cut marks can render with the very same code and compare colours against `SideColour`.